The project's member variables mix naming conventions. Many classes still use the `m_` prefix, for example `m_lista`, `m_arquivo`, `m_lines` and `m_file`, while the project's style calls for a trailing underscore such as `lista_`. The mix makes the code harder to read and review, and it makes new code easier to get wrong.

I want the line-feeding class for slip returns, and the text-list, text-file and JSON-mapping helpers it sits beside, brought to the trailing-underscore style. Behaviour must stay exactly the same. This is a naming cleanup only.

LinhasDoRetorno reads lines either from an in-memory rtl::TStringList, held as a pointer to it, or from a file through an owned rtl::TTextFileLines. It keeps a deque of lines read ahead, an index into the list, and a byte count used to estimate how many lines remain. It also keeps a flag meaning "the front of the look-ahead was handed out and is due to be popped", plus a running line number. All of these are named with the `m_` prefix today. The same is true of TStringList's `m_lines`, of TTextFileLines' file, buffer and position fields, and of the TDeDadosParaJSON and TMapaJSON members. The only problem is the prefix style. The logic is fine.

I am renaming rather than restructuring. Proxima, Adiante, DaFonte and Restantes keep their exact control flow. The deferred pop through the frenteDada flag is subtle, because the QStringView returned by Proxima points into the deque's front element and must stay valid until the next call. That means I must not reorder the pop_front and the flag reset, and I must not fold them into a helper during this pass. The constructor initialiser and DoArquivo's assignments to arquivo_ and bytes_ change only in name. The defaulted move constructor and destructor need nothing, because they follow the members automatically.

Every declaration has to move together with its uses. LinhasDoRetorno's header, with lista_, arquivo_, bytes_, indice_, adiante_, frenteDada_ and numero_, probably needs the matching edit, and I still need to check it. The rtl text-list header and its source, the TTextFileLines declaration, including the comments that name `m_text`, `m_fill` and `m_pos`, and the JSON mapping classes all get the same treatment. Inline accessors such as Count, Strings and Lines only change the field they return. I also need to grep for any stray `m_` uses, in friend code or tests, that reach into these fields. A missed one fails to compile, so the compiler helps here, but it will not catch names that appear only in comments.

No new tests are needed. The existing ones should pass unchanged. Still, they should pin down behaviour that a slip in the rename could break: Restantes for both the list and the file source, look-ahead through Adiante followed by Proxima so that each line is returned exactly once and in order, numbering only when Proxima succeeds, and TTextFileLines handling both BOM-decoded files and chunked reading where a line is longer than one piece.